When the report settings are read from the INI file, the [ExcelReportSettings] section is found twice in the same routine: once to collect the stored start row, end row and columns, and again to check each setting line. Each pass has its own copy of the rules for where the section starts, which lines are skipped and where it ends. If those copies ever drift apart, the values used and the lines checked could come from different lines. I want one definition of which lines make up the section, used by both steps, with the settings read and checked exactly as they are today.

Right now `iniSection` walks the lines looking for the exact `[ExcelReportSettings]` header. It skips empty lines and stops at the next line starting with `[`. It also drops any line without `=` and returns key/value pairs, where the value is the text between the first and second `=`. `readIni` uses those pairs to fill `start`, `end` and `columns`. Later, for validation, it walks the full `lines` list again with a hand-copied version of the same header, empty-line and next-section logic, splitting each raw line on `=` and reporting lines that have none.

The validation pass needs the raw line, not a pair. It has to see lines without `=` so that it can describe them, and it splits the whole line into `parts`. So I can't have it reuse the pair list. Instead, `iniSection` should return only the non-empty raw lines of the section, and both loops should iterate that one list. The file is still read and split once. The first loop works out key and value itself with `line.section('=', 0, 0)` and `line.section('=', 1, 1)`. That gives the same key, and the same value between the first and second `=`, as the old `left`/`mid` expression.

One edge case differs. A line with no `=` used to be skipped by the first loop. Now its key is the whole line and its value is empty, so it only matters if the line is exactly `FormStartRow`, `FormEndRow` or `FormMeasColums`. In that case the setting would be set to an empty string. I should check whether that can change the `stored` decision before the validation pass flags the line. It is probably harmless, but it is worth a look.

A test should pin down the section boundaries. Lines before the header are ignored, empty lines are skipped, the section stops at the next `[` line, and only a line exactly equal to the header opens it. It should also cover a value containing a further `=`, where only the part before it is used. Finally, a line without `=` must still produce the problem description.